The UI counter formatting does its own conversion of ASCII digits to full-width digits for non-English text. That logic probably duplicates what the engine already does for its own text. Counters shown in the UI should use the engine's full-width digit rules, so the two never disagree.

Right now CountDigits calls QString::number, returns it as-is when the current language is English, and otherwise walks the QChars, shifting each '0'–'9' up to the full-width block starting at U+FF10. The engine probably has its own version of this mapping, likely behind FullWidthDigits in engine/GameLoop.h. If the two ever differ, UI counters will not match engine-produced text, and ShownCounter sits right next to this code. I will keep the English path on QString::number. For the other languages I will build the string with std::to_string, pass it through FullWidthDigits, and convert it back with QString::fromStdString. I am not patching the loop, so there is one source of truth.

fromStdString decodes as UTF-8. I still need to check that FullWidthDigits returns UTF-8, and that it leaves the minus sign of negative numbers alone the same way the old loop did. Tests should pin down English output, non-English output for zero, a multi-digit value, a negative value and a long long extreme, and that CountDigits matches engine text for the same number.